Finding a record by its task line, and the duplicate test, should not get slower as the table grows, and must keep matching exactly as before. That includes a reference that itself contains " - ", where only the whole line may match, never a shorter prefix.

A record is found when IFNULL(Fecha, '') || ' - ' || IFNULL(Tarea, '') equals the text, and the duplicate test does the same in capitals. Today both probably rebuild that string for every row in the scan, and the capitals case goes through a per-row upper() that converts each value to upper case. I am replacing this with an SQL function that walks the given line: it takes the date off the front, then " - ", then the reference, ASCII byte by byte where it can, and succeeds only if nothing is left. The list also gets its lines through a dedicated Lineas() instead of building full Tarea objects.

Matching this way has to be careful. The separator can appear inside a reference, so the line must not be split at the first " - ". A line that is only a prefix, such as the date, " - " and part of the reference, must fail. The existing test covers no reference that contains " - ", so I add a record dated 03/01/2026 with reference "x - y". Its full line must find it by index, "03/01/2026 - x" must find nothing, and the record count goes from 2 to 3.